The program roles are filled piecemeal. Each installer reads the current table and patches a few entries, and other hooks are set through separate setters. So a program or test can start with some roles still empty. Every program (the shell, the drawing benchmarks, the tests) should start from one complete table with no role left unset.

Today InstallDrawingWindowRoles fetches Roles(), sets only RepaintDirtyRect and RedrawView, and installs the result, keeping whatever else is there. InstallLayoutProgramRoles works the same way for the document's roles. Other behaviour, like the view-update handler and the save command, goes through separate setters. Nothing forces the table to be complete, so a missing role only shows up when it is called. I'll split this into composable pieces. An AddDrawingWindowRoles(ProgramRoles&) fills the drawing window's part: the repaints, the zoom to a point, the info line, window updates and pointer, and the status bar. InstallDrawingWindowRoles then becomes the windowless table plus that part, for the benchmarks. The shell composes the document's, the window's and its own parts.

The old test checking that installing keeps the other roles no longer fits, so it goes. Tests that want a view-update hook set ViewUpdate on the role table instead of a separate handler. Startup should assert that no role is null after start and that the tests' table is complete too. Nearby setters like the save command probably have to be folded into roles as well.